When the seek window docks beside the player and the player sits near the right edge of the screen, the seek window is only pushed back onto the screen, so it ends up covering part of the player. When there is no room to the right, it should open on the player's left instead, so that it hides nothing of the player.

Today `WinSeek::dockTo` applies one `within` clamp to each axis. The wanted left edge is the player's right edge. It is pulled in to `screen.left + screen.width - Width()` when the window would run off the screen, and then raised to at least `screen.left`. The far edge is handled first, so a window larger than the screen keeps its left and top edges on it. The cause of the overlap is that any pull-in on the horizontal axis slides the window back over the player. Clamping alone cannot avoid that, so the horizontal axis needs a real choice between sides.

I keep the right side whenever `right + Width()` still fits. The left side is used only when it begins at or after `screen.left`. If neither side fits, I fall back to the old pull-in against the right screen edge, with the `screen.left` floor applied last. The top stays clamped exactly as before. I do all the sums in `int64_t` so that large coordinates cannot overflow. I rewrite the comment to describe the new rule. Tests should cover four cases: a right-side fit, a player near the right edge that sends the window left, a case where neither side fits and the window is clamped, and a window wider than the screen that lands at `screen.left`.